The MEL script analyzer can take a very long time on some scripts that are valid or only slightly broken. Deeply nested blocks, a `[` that is never closed, or long chains of nested calls make the work grow roughly with the square of the script's size, so one hostile or damaged file can stall the tool. The analysis should stay close to linear on such input. It must keep giving the same results on ordinary scripts: which names are visible inside and outside proc bodies, what follows a subscripted variable, and how many arguments each call has.

Today, each time `visible` looks up a name, it walks `m_scopes` from the innermost scope outward until it finds the proc body, then checks whether the name's last position in `m_names` is at or past that body's `firstName`. If there is no proc body, it returns true. With blocks nested thousands deep, every variable read pays for the whole depth. `afterSubscripts` has a similar problem. From each variable it follows its own `[` groups until they close, so every variable whose subscript `[` is never closed scans to the end of the token list.

MEL procs do not nest, so at most one proc body is open at a time. I can store that body's `firstName` in a member when the body scope opens and set it back to 0 when that scope closes. `visible` then needs just the map lookup and one comparison. A value of 0 means every declared name passes, which matches the old "no proc body" case, so outside procs nothing changes. I prefer this to caching something on each scope, because the single-body rule makes one value enough. While I'm here, the comment about array braces above `declare` no longer fits and can go.

For `afterSubscripts`, I'll cap the scan at a fixed number of tokens past the variable. If the cap is hit while still inside a subscript, the function returns `m_tokens.size()`, the same "ran off the end" answer an unclosed bracket tends to produce. A well-formed subscript longer than the cap is then treated like an unclosed one. That is a small loss, but it bounds the work per variable. I still need to check what callers do with an end-of-tokens result so that this stays harmless. In the other pass, the group item counting becomes a single pass and the proc-header scan gets a bound, for the same reason.

Tests should cover several things. A name declared before a proc must be invisible inside its body and visible again after the body closes. Parameters must stay visible inside the body. Names at top level with no proc must behave as before. A subscript just under the cap and one just over it should both be tested. Finally, a generated script with very deep nesting and an unclosed `[` should finish quickly.